The back-office route files each keep their helpers in an anonymous namespace with common names such as F, list, history, create and show. When the sources are compiled together as a single unit (unity/jumbo build), these collide and the build fails. Each file's helpers should stay file-local and not clash.

Each routes file (cashiers, customers, appointments, sales, catalogue, stock, reports, auth, postal codes) puts its handlers, and all but postal codes a `using F = BackOfficeFormat` alias, in a plain anonymous namespace. In a normal build every translation unit gets its own anonymous namespace, so this works. Once several files are compiled as one, they all share one anonymous namespace. Then `F`, `history`, `list`, `create` and the like are redefined or become ambiguous. Renaming every helper would be noisy and would not stop the next collision. So I keep the anonymous namespace, which keeps internal linkage, and nest a per-file named namespace inside it: `cashiers`, `customers` and so on.

Each `install` function then does `using namespace <name>;` so the `router.add` lambdas still find `check`, `reopen`, `history` and the rest without qualification. A short comment explains why. A test should build all the route files in one unit and confirm that every route still dispatches to its own file's handler.